Tests and benchmarks that script a fake peer each build their own reply packets by hand. They read the request head, build the packet and fill in a result record. This boilerplate is copied into many files, so a change to the reply format means editing all of them. I want one shared way to answer a request with a result, so every scripted peer stays short and consistent.

In the round-trip benchmark, the Session's responder reads the request head with read_head. It then calls build_packet and fills a make_reply_result record from the head's id and cmd, with value 1, message id 0 and an empty text. It needs four protocol headers just for that. The route dialog test, the scripted view-frame peer and DataActionPeer repeat the same steps, and some also filter by command or collect requests of one command. I am moving these steps into a shared test-support helper header. It offers a result_for function that takes the request, a value, a text and an optional message id.

For the benchmark, the responder becomes a single result_for(request, 1, "") call. The reply it sends must stay the same. The responder's signature now takes test_support::Bytes rather than FakePeer::Bytes. The helper header probably has to pull in fake_peer.h, since this file will no longer include it directly. The benchmark still needs to build and behave as before. A unit check that result_for echoes the request's id and cmd would pin down the helper itself.